Loading a photo currently opens the file more than once: the camera-data reader opens it again by path, separately from the decoder and the file-date lookup. We want a load to read the file once and have everything work from that single read. This keeps the parts from disagreeing and means nothing is kept unless the whole load succeeds.

Today ReadDscInfo takes a path. It opens the file, reads the head into a buffer and runs DetectDscInfo, choosing BMP handling by HasBmpExtension. When the detection finds an Exif header, it copies that header out and sets the orientation field only if the value lies inside the copy. For kinds where UsesFileTime is true, it takes the file's own time. The new loader already holds the whole file and its last-write time, so reopening the file just to read the camera data is wasted work, and it can also see a different file than the decoder did. I'll declare ReadDscInfoFromBytes. It takes a span that starts at the file's first byte, a PhotoFormat in place of the path test, and an optional DOS date-time.

I'll move the shared tail into one helper that both entry points call, so the path reader and the byte reader can't drift apart. The helper copies the header, checks orientation, fills in the file time and sets the kind text. Because the byte reader has no path, its error message can't include one. A span shorter than the claimed header still throws DscReadError and never returns a partial header. If fileTime is empty, a file-time kind should probably get a date of zero. Tests should check that the byte reader gives the same results as the path reader, that a truncated Exif segment throws, and how BMP is handled when chosen by format.